The two picture-pack test suites, one for whole installs and one for damaged and enormous packs, each carry their own copy of the same setup. Each points the program folder at a temporary directory and keeps a second one outside it. Each has helpers to build paths, list everything under the program folder and install a pack from bytes. Each also defines the damaged-pack message text and the same image-drawing and encoding helpers. The copies have already drifted apart. I want one shared setup both suites build on, so that a fix to any of it reaches every pack test.

Right now `PackWhole` and `PackDamage` each derive from `testing::Test` and repeat the same pieces. Each has two `QTemporaryDir`s, `program` and `outside`, and a `SetUp` that checks both are valid and calls `platform::SetProgramFolder`. Each has a `TearDown` that clears it again. Both have `In` and `Outside` path builders, a `Tree` that walks the program folder with hidden and system entries included and sorts the result, and an `InstallBytes` that writes `pack.zvp` outside and runs `PicturePackImport::Install` on it. Above the classes, both files define `OpenPrefix`, `Damaged`, `Encoded` and `Drawing`, and the damage suite adds `IsDamagedMessage`. The copies have already drifted. `PackWhole`'s `Drawing` starts its circles at radius 6 in steps of 11, while `PackDamage`'s starts at 10 in steps of 17.

I'll move the fixture into a `PackFolders` base class in its own header. I'll put the message constants and the image helpers in the pack-pictures fixture header that both suites already include. That header is included from several test files, so the constants become `inline const QString`, the functions become `inline`, and it gains the Qt headers it now needs. One base class fits better than a pile of free functions, because `Tree`, `In` and `InstallBytes` all depend on the temporary folders that `SetUp` owns. `PackWhole` keeps only `Built`, and `PackDamage` keeps a `SetUp` that first calls `PackFolders::SetUp()` and then makes `books/Animals`. Since `PackWhole` drops its own `SetUp`, the base has to create the `books` folder that `PackWhole` used to make. `NoHeader` stays where it is, because only the whole-install suite uses it. The picture-management benchmark also has its own BMP `Encoded`. It can probably switch to `fixtures::QtBmpFile` and drop its `QBuffer` include, which I still need to confirm.

The shared `Drawing` will use the damage suite's 10/17 circles, so the whole-install suite's pictures change. Its test compares what the builder writes with what the import installs, so the exact drawing should not matter. I still need to check that nothing there depends on picture size or exact bytes. `Tree` must still list hidden entries, so that leftover dot-folders show up when an install is refused.

The existing tests are the check. Every kind should still go through byte for byte, and damaged packs should still be refused with `IsDamagedMessage` true and the program folder's tree unchanged. `TearDown` should still reset the program folder, so that one test cannot leak its folder into the next.